The odds snapshot helpers only understand O1 lines. Finding the latest snapshot of a race day should work just as well for a series of O2 lines, and other code needs to know the race-day minute of any odds line, O1 or O2. Runner odds also keep only the lower place odds. The upper place odds should be kept too, so they can be shown next to the lower ones.

Today raceDayMinute takes an O1View and sits in the anonymous namespace. It compares the first four characters of announcementTime() with monthDay() and returns kNone for an advance-sale snapshot or a time that is no time of day. latestSnapshotAt builds an O1View for every line, but it only ever reads that heading. O1 and O2 lines share the heading, so I can widen the internal helper to take records::OddsRecordView and build that view in latestSnapshotAt. That makes O2 series work without a second copy of the logic. I also want to expose a public raceDayMinute(std::string_view), declared in the header, which wraps the line in an OddsRecordView and forwards to the internal one. Taking a plain line keeps the O1/O2 view types out of callers' signatures. I still need to check that the two overloads resolve as intended; from a string_view the call should pick the public one.

runnerAt keeps using O1View, because win and place odds are O1 fields. It now also fills a new placeHigh. placeShare stays based on placeLow alone, and placeHigh is only displayed, never converted. Tests should pin down that latestSnapshotAt gives the same index for O2 lines as for O1. They should keep the same-minute rule, where the later line wins through ">=". They should check that an earlier-day line is skipped and that the public raceDayMinute returns kNone for one. Finally, placeHigh should be filled while placeShare does not change.